When a sound file is streamed in pieces, the frames we get back can depend on how many frames each read asks for. With a damaged MP3, reading in one size of piece can end at a different point, or give different sound, than reading the whole file at once. Music streaming refills in whatever sizes the audio device wants, so playback should not vary with that. Reading a file in pieces of any size should give exactly the same frames as reading it all at once, including after a rewind.

Today SoundFile::read passes the caller's frame count straight to sf_readf_short when the file is already stereo. For other channel counts it reads chunks of min(remaining, framesPerRead) into fileFrames_ and spreads them to stereo, stopping at the first short chunk. So the sizes of the libsndfile calls follow the caller. That matters because when mpg123 gives up on a damaged stream, libsndfile drops what it had already decoded of the read in hand. Different read sizes lose different amounts, so the end of the file moves around. The fuzzer currently works around this by comparing only the common prefix.

I want libsndfile always called with full blocks of framesPerRead, whatever the caller asks for. A new decodeBlock fills fileFrames_ with one block and records blockFrames_. read then serves frames out of that buffer using nextFrame_ and decodes another block only when the buffer is used up. This drops the direct stereo path, so every file is copied through the buffer. That costs a copy but makes the calls the same for all files. A short or empty block sets ended_, and after that I never decode again, because a damaged MP3 might produce more data on a later call, and that would make the sound depend on the sizes of the reads. rewind must reset blockFrames_, nextFrame_ and ended_, or else stale frames would come back after seeking.

The fuzzer can now require pieces == whole exactly. Rewound files still only get checked for whole frames, because mpg123 may round samples differently after a seek. The unit test writes a mono ramp of 3 × 4096 + 123 frames, so it covers full blocks plus a short one. It reads the file whole once, then for each piece size it rewinds, reads in pieces of 1, 7, 1001 and 5000 frames, and compares against the whole read. It also checks that one more read after the end returns zero.